The PackNames test that checks setup-information text against each stub's code page (CP932 for the Windows stub, UTF-8 for the Linux stub) probably fails to compile on at least one toolchain the project builds with. The test should build everywhere with its checks unchanged, so it actually runs.

For each case, the test loops over a braced list of pairs, each pairing a CodePage with the expected problem text for that stub. It unpacks each pair with a structured binding into code_page and expected, then calls pack::InfoTextProblem(text, code_page) and compares the result with expected. The structured binding in that range-for is probably the part the compiler rejects. Older compilers have gaps in this area, and C++17 does not let a lambda capture a structured binding, which can matter inside assertion macros further down the loop.

The simplest fix that keeps the test's meaning is to loop over each pair as a plain variable, stub, and pull out two named locals: a CodePage code_page from stub.first and a const std::string& expected from stub.second. The rest of the loop body keeps the same names and needs no edits. I'm not changing the cases or the pair list. The test should still check that an empty expected string means InfoTextProblem returns "" for both code pages, and that the non-empty cases report a problem.